When a trust file is wrong, users only learn that it "cannot be read", with no hint of which line is at fault. The administrator's file is taken whatever its ownership or permissions. Files of any size are read. The settings dialog cannot show a broken user file or its reason, so the user cannot choose to keep it or remove it. I want each fault named with its line. I want the administrator's file honoured only while root alone can change it, and oversized or irregular files refused. The dialog should see exactly the policy that a job would later read back.

Today readSettings opens the file only to test that it can be read, closes it, and hands the path to QSettings in INI format. It checks status(), rejects any key other than sources/allow, signing/public-key and signing/max-age, and converts the three values. QSettings tells me only that the text is "not in the INI format". A bad value comes back with no position. The string list for allow is whatever QSettings makes of the commas. On failure ReadTrustPolicy resets Sources and clears PublicKey but leaves MaxAge as it was. The system path gets no scrutiny beyond existing.

So I am dropping QSettings and reading the text myself. readWhole refuses anything that is not a regular file. It reads at most LargestFile + 1 bytes and refuses the file when it is larger than 64 KiB. For the system path it first asks AdministratorFileFault, so that a file others can change is refused with that reason. Parsing moves to ParseTrustFile, which returns each setting with its value and line. A small lineValue template runs the existing converters, decodedKey, maxAge and the allow parse, and rewraps any ETrustError with AtLine. The dialog test expects text like "line 4: public-key is no Ed25519 public key in base64". With QSettings gone, I now split allow on commas myself and skip empty parts. WriteTrustPolicy joins origins with ", ", so I need to check that TAllowedSources::Parse trims the spaces, or the file could not be read back.

I want one path from bytes to policy. policyOf takes a reader, and on any ETrustError it replaces the whole policy with a fresh one carrying only FilePath and Error, so a stale MaxAge no longer survives. ReadTrustPolicy feeds it the file. TrustPolicyOfText feeds it given bytes, so the edit dialog can judge text it already holds under the same rules. I could have kept a path-only reader and made the dialog reread the file. That would let the shown text and the judged text drift apart.

Writing changes shape too. The old WriteTrustPolicy validated raw strings and wrote them back. I split it into two steps. TrustPolicyOf validates sources, key and max-age and raises ETrustError the same way, and WriteTrustPolicy serialises a TTrustPolicy. The key is then written as PublicKey.toBase64() of the decoded bytes rather than the user's text, so what lands on disk is canonical and reads back equal. A policy with neither sources nor a signature still removes the file, now guarded by isThere instead of QFile::exists. TrustFileInForce comes out of CurrentTrustPolicy so the window can name the file it shows. BrokenPolicyMessage now says "cannot be used", because refusal is no longer only about reading.

The callers of WriteTrustPolicy need updating: probably the edit dialog and anything in the command line. The header comment needs to say that the system file counts only while no one but root may change it. It should also say that a file which sets nothing refuses every link. That rule presumably lives in ParseTrustFile, which I should confirm. The link check is also taking a record callback, which is separate from this work but lands alongside it.

Tests should pin down several things. Each parse or value error should carry the right line number. A file over 64 KiB, a directory, and a system file others can write should each be refused with a reason, while a user file with loose permissions is still read. A failed read should leave the policy empty of MaxAge as well as of sources and key. A round trip through TrustPolicyOf, WriteTrustPolicy and ReadTrustPolicy should give equal policies, with sources joined by ", " reading back intact. A policy requiring nothing should remove the file. On the dialog side, a broken file should be shown verbatim with its reason. It should survive Ok without changes, and it should go only after a confirmed Remove.